Opening a file as a store must refuse another program's SQLite database and leave it and its log exactly as they were, even when that log still holds pages, as after a crash. Today this is only tested with a database whose layout number is 0. Opening is getting faster by trusting a file whose header already looks like one of our stores, so a foreign database whose header carries a store layout number and log mode could slip through. I want a guarantee that such a file is still refused before SQLite copies its log into it, and that neither file changes.

The existing test builds another application's database in WAL mode with autocheckpoint off. It creates a table, inserts a row, and copies the file and its -wal to the store path while the original is still open, so the log still holds the pages. It then expects the open to be refused and both files to be untouched. The database never sets user_version, so its header shows layout 0. Nothing a store could be mistaken for is being exercised.

That gap starts to matter because opening is gaining a shortcut. When the first bytes of the file show a store as this build leaves it (whole pages, log mode, this build's layout, no rollback journal beside it), the full checkStoreFile pass can be skipped, and prepare() is relied on to refuse before it writes. A foreign database can have all of those traits: WAL is common, and user_version is just a number anyone can set. With the shortcut taken, the first thing to touch the file is an ordinary SQLite open. If that connection checkpoints, for example on close, the other program's log goes into the store file, and the refusal comes too late to keep the file untouched.

So the test should run the same scenario more than once. It runs once with user_version 0 and once with user_version 1 set before the WAL statements, so the header carries a store's layout number rather than a foreign one. I want a loop with SCOPED_TRACE over the two pragmas rather than a second copied test. Each pass gets its own TempFolder so the passes share no state, and any failure names the layout it came from. Whether 1 is exactly the layout this build checks for still needs a look against the header check. If the current layout differs, the case that actually takes the shortcut has to be covered too.

The test must still show that the open is refused, that expectRefusedAndUntouched holds for the store file, and that the -wal file's digest is unchanged afterwards, which is the part that catches a checkpoint. The comment above the test should say it covers a header that opening takes on trust.